When the server checks passwords externally through an auth-check trigger, it keeps no derived secret, so the usual salted challenge-and-proof exchange cannot work. The client still has to hand over the password itself, and today there is no agreed way to do that without sending it in the clear. The goal is a challenge and answer form for this case. The password should travel sealed with a key that only the two ends of one challenge can compute. That key then serves as the session's client key for tickets or password changes, and the behaviour should be pinned down by tests.

Today a challenge is a salted, iterated form like "scram-sha256$10$aa$bb". The client derives a key from the password with that salt and iteration count. It then answers with a proof and seals tickets or new passwords with that key through AuthSeal. All of this assumes the server holds the matching derived secret. With an external trigger it holds nothing it could check a proof against, so the trigger needs the actual password. AuthSeal on its own does not help, because the client and server have no shared key to seal with.

My plan is a separate challenge kind. It carries a fresh X25519 public key from the server and a nonce. The client makes its own ephemeral pair, computes the shared secret and hashes it with a label and the whole challenge text into a key. It answers with its public key and the password sealed under that key with the label "external". Folding the challenge text into the key ties the answer to that one challenge. Reusing AuthSeal keeps a single sealing format, and the agreed key fills the same role as the password-derived client key. In ClientCrypto this becomes a branch taken before the existing challenge parse, and the password and ticket gathering moves into a shared helper so both paths prompt the same way.

There are edge cases to handle. A low-order peer key such as all zeros gives an all-zero shared secret, which OpenSSL refuses, so key derivation has to fail there and not yield a key. The parser must reject an empty token, the bare prefix, a key that is not 64 hex digits, a missing separator, a nonce that is not hex or shorter than 32 hex digits, and tokens of the other challenge kind.

The test should check that a key pair is made, that the challenge parses back to the same public key, and that the answer text does not contain the password. It should check that the server side opens the answer to the exact password, with both ends arriving at the same key. Opening must fail under a different nonce, with one changed hex digit at the end of the answer, with a different private key, and with an all-zero client key. Each malformed challenge string should be rejected.